The serial channel does not appear to honour the configured read time-outs when deciding when to pass received bytes on to listeners. Data should be delivered the way the Windows time-out rules describe: a `ReadIntervalTimeout` of MAXDWORD returns what has arrived at once, a total constant ends a read that is short of the buffer, and an interval timer joins closely spaced bytes into one chunk. Callers need this to control latency and framing.

The reader thread probably takes whatever one low-level read returns and hands it straight on as a chunk, so `setReadIntervalTimeout` and `setReadTotalTimeoutConstant` have little or no effect on chunk boundaries. To fix this, I need a read loop that keeps filling the 2048-byte buffer until a time-out rule says to stop. MAXDWORD as the interval means deliver immediately. An interval of 0 with a nonzero total constant means wait until the total deadline, then deliver whatever has come in. A nonzero interval means a chunk ends only when the gap between bytes exceeds the interval. I would rather apply these rules in one place, computing a deadline on each poll, than scatter special cases around the code. The test changes the time-outs while the port is open, so the reader has to read the current values on every read and not cache them at `OpenPort`. What happens when both the interval and the total are zero still needs a look; under the Windows rules it would mean waiting until the buffer is full.

The test has to pin down four things. A single "a" arrives under MAXDWORD. "bc" is delivered under interval 0 with a total of 50. "de" and "fg", written 20ms apart under a 1000 interval, arrive as one chunk of 4. The full data stream must read "abcdefg". That means `events.chunkSizes()` has to exist on the event recorder, which may mean a change to the fixture.